The corpus check in the merge tests is harder to read than it should be. It picks the model's elements out of the input and out of the merged result by two different rules: after the DataDictionary in one, after the TransformationDictionary in the other. Copying the elements and stripping their mining schemas happens separately at the comparison site. The type lookup for derived inputs and the container scan are also wordier than needed. I want one definition of the model's part of a document, applied the same way to both, with unchanged coverage of the corpus, so the check is easy to trust and maintain.

Today `checkModel` calls `modelElements` twice. For the input model it passes "DataDictionary"; for the merged document it passes "TransformationDictionary". The function collects the top-level elements after the named one, skipping any TransformationDictionary and MiningBuildTask. It returns the live elements. The loop then imports each pair into a scratch document, removes every MiningSchema child from both copies, and compares them with `isEqualNode`. The test therefore depends on a parameter that means different things for the two documents, and the copy-and-strip step is separate from the selection even though neither makes sense without the other.

I want a single notion of "the model's part": every top-level element after the DataDictionary, except TransformationDictionary and MiningBuildTask, copied into scratch with its mining schemas removed. That description works for the input and the merged result alike. I'll turn it into `modelPart(document, scratch, merger)`, which returns the prepared copies, so the comparison loop only checks sizes and calls `isEqualNode` on each pair. The flag switches on after the DataDictionary has been seen, so the dictionary itself is never collected. Since `modelPart` copies into it, the scratch document has to be parsed before both calls rather than after the size assertion. `merger` is already in scope, so passing it costs nothing. The strip still happens before comparison, so the mining schemas stay excluded.

One consequence needs stating honestly. With the old rule, a merged document where something sat between the dictionaries would produce a size mismatch. With the new rule, the TransformationDictionary is skipped wherever it stands, so this check no longer constrains its position. That placement is better asserted where the merged structure is checked directly, and I still need to look at whether the outline tests cover it. What this check must keep pinning is that every model element survives unchanged, in order, apart from its mining schema.

In `planFor` I'll stop keeping `DOMElement*` per data field. I'll precompute the attribute fragment `optype="…" dataType="…"` per name instead, and choose between it and the continuous/double default with one conditional. The generated DataField and DerivedField text stays exactly as before. The comment about unknown inputs being taken as numbers, and about names never needing escaping, belongs on the struct, where it explains the plan's assumptions. The two `Names` members can share one declaration with the roles named in that comment.

The container scan over the first schema's Extensions stays equivalent. Fields are collected only from containers named DerivedFields, and `contained` is still compared with `plan.derived`, and direct fields with the raw inputs. I'll move the name test inside the inner loop. That is only a restructuring and changes nothing about which names are collected.

This goes together with the shared helpers in the other test files: `testutil::replaced` replaces a local `replace`, and `testutil::Merger` replaces an ad hoc subclass. So this file should lean only on testutil too. No new test is needed. The corpus run is the test, and it should pass over the same models with the same counts of compared elements, with derived inputs still listed in their container and raw inputs still direct.